When a class is inserted from the designer tree and the name typed into "Insert Class" is refused, the dialog has already closed. That happens when the name is not a valid identifier, for example "Fresh copy", or when it duplicates an existing class such as "Child". The typed name is lost, and the user has to reopen the dialog and type it again. A refused name should be reported while the dialog stays open with the text kept, so it can be corrected and accepted.

Today TClass_Item::Insert and TfrConfigView::imNewClassClick both run fmOvDlgName()->ExecuteWithParent("Insert Class", …). Once it returns true, they trim the name, call CheckClassName and then CreateClass. The checks run only after the dialog has gone. Any exception, whether the invalid-identifier message or the repository's duplicate-name refusal, lands on a closed window, and the name the user typed is discarded.

I plan to pass ExecuteWithParent an accept step that trims the text, returns quietly if it is empty, and otherwise runs CheckClassName and repository.CreateClass inside the dialog's OK handling. If that step throws, the dialog shows the message and refuses to close. I wrap this in one InsertClassDialog(repository, parent) helper that returns the created name, or empty on cancel, so both callers share it and no longer repeat the trim, check and create. Keeping validation after close and reopening the dialog pre-filled would also work, but it flickers and splits the logic. Creating on OK also means a successful OK has already made the class, so the callers should only open it and add it to the tree. ExecuteWithParent probably has to gain the callback parameter. How TfmOvDlgName turns a thrown error into a shown message and a CloseQuery refusal still needs a look.

The test opens the popup on "Base" and tries "Fresh copy" and then "Child". For each, it answers the message, checks that CloseQuery is false, that edName still holds the typed text, and that the last shown message contains "is not a valid class name" or "Duplicate Class Name". It then accepts "Fresh" and checks that Base's children are Child and Fresh, and that only one live CHILD row exists in KSN$RPS_OBJ.